This source file doesn't follow the project's formatting style, and the surrounding test, benchmark, fuzz and platform files have drifted the same way. Case labels sit flush with their switch instead of one level in. Some calls wrap earlier than the column width allows. Short cases are spread over several lines. The whole tree should be brought into the one house style so that later changes show only real edits and any automated format check passes. Behaviour must not change in any way.

Right now the switch statements in commandName and in Playlist::apply put their case labels at the same indentation as the switch keyword. The fuzz harness among the neighbouring files already indents them a level deeper, so the tree disagrees with itself. In formatClock the snprintf call breaks after m.month, although m.day would still fit on the first line. The kChangeQuorServer case in apply takes three lines for one assignment and a break. None of this is wrong, but every later edit to these spots would pick up unrelated whitespace churn.

The cause is probably that the style settings moved on, or that these files were never run through the formatter since. I could hand-adjust only the lines that look odd. But the same drift shows up in the bench XML builder, the fuzz checks, the simulator server tests and the state struct's trailing comments. So I will reformat every affected file mechanically in one pass rather than patch them piecemeal. That keeps the result reproducible: running the tool again should be a no-op.

The main risk is an accidental semantic edit hidden in whitespace. In formatClock the format string "%04lld-%02d-%02dT%02d:%02d:%02d" and the argument order must stay exactly as they are. In apply, kNoQuorTrigger must still fall through to the kEnableQuorTrigger block, so that both kinds share one braced body choosing "true" or "false". The collapsed kChangeQuorServer line must still end with break before setClock(now) runs. In the other files, the split string literals and stream chains must still concatenate to the same text. An example is the expected ChangeQuorServer log line, which is split before "<c>\"".

No new tests are needed, since nothing observable changes. The existing simulator, fuzz and unit tests should pass untouched. What really pins this down is a format check: running the formatter in verify mode over the tree should report no differences afterwards. That is worth wiring into the build or CI if it isn't there already, which still needs a look.